The mesh tests each keep their own field-by-field comparison of two meshes, and this file has a private copy that walks vertices and triangles and checks every record member. When a field is added to the vertex or triangle records, each copy must be updated by hand and they drift apart. I want one comparison that all mesh tests use, with unchanged strictness.

This test file defines expectSameRecords in its anonymous namespace. It asserts equal vertexCount and triangleCount, compares the invalid flag, then compares each vertex's position, firstTriangle and flags, and each triangle's flags, faceNormal and, for all three corners, vertex, neighbour, cornerNormal and corner. Other test files probably hold near-identical copies. That makes it easy to miss a member, such as a new per-corner field, in one copy and not the others. I plan to delete the local copy and have this file use a single shared helper instead. Wrapping or renaming it locally would keep the duplication.

The shared version has to keep the exact semantics callers here depend on. The size checks must remain ASSERT_EQ so the per-index loops never read out of range. Every member listed above must still be compared, and each failure must carry the index in its message. I still need to check that every caller in this file, including code near passByPass, picks up the shared helper through an include and namespace that resolve to kal::test. A build of the tests plus an unchanged pass/fail result confirms the move.